The platform headers sit in one flat folder under a single `velmo::platform` namespace. OS-specific helpers such as Windows command-line quoting are mixed with portable utilities. The fuzz harness for Windows quoting has to keep building and exercising the same function once these OS helpers are split out.

This fuzz target includes "platform/windows_quote.hpp" and calls `velmo::platform::windows_command_line` with a fixed svn.exe path and arguments built from the fuzz input. It then checks how arguments containing NUL are handled. The platform code is being split up. OS-facing helpers move under platform/os with their own `os` namespace (in the updater, `utf8_from_path`, `utf8_to_wide` and `os_error_text` already change this way). Portable helpers like `format_template` go under platform/common. So this harness has to include "platform/os/windows_quote.hpp" and call `velmo::os::windows_command_line`.

I don't add a compatibility alias in the old namespace. That would keep two spellings alive and weaken the split. The function's behaviour and signature stay as they were, so the fuzz logic, the NUL check and the expected results need no change. The harness just has to compile against the new header and keep reaching the same quoting code. Other callers, tests and build file lists that name the old paths probably need the same treatment and still need a look.